When a practice server's configuration file cannot be written, the student is told only that it failed, with the path, and the server is not started. The message should also give the cause, such as a character outside code page 936 or a read or write error, so a teacher can fix it.

Today writeProfileStrings and writeProfileString return a plain bool. Three different causes collapse into the same false: a text that does not encode to code page 936, a failed readWholeFile, and a failed writeWholeFileAtomic. The read and write helpers already return a Result with an error, but it is thrown away, so serverConfigNotWrittenMessage can only show the path. I will return Result<> instead. I will pass the read or write error through unchanged. An entry that does not encode produces a failure built from a new reason in the code page 936 module. The reason holds only the cause, because the caller already names the file and would otherwise show the path twice.

The order has to stay as it is now. Entries that encode are still written, and the encoding failure is reported only after a successful write. If the write fails, that error takes precedence. When no entry encodes, the file is not touched and the result is the encoding failure. writeProfileTable, configure and the message text all have to carry the reason. Tests should check three things. A bad entry leaves the others written and yields the encoding reason. A read error passes through with the file unchanged. A failed write returns its own error.